The interval-variable translation in the Gecode CP backend posts its start + size = end relation through its own hand-built call to Gecode::linear. Other linear constraints go through the builder's common sum-posting path. This one should go through that path too, keeping optional intervals conditioned on presence, so all linear posting behaves the same way.

Right now, when I build an interval I collect start, size and end into an IntVarArgs, pair them with coefficients 1, 1, -1, and call Gecode::linear directly. When a presence literal exists I pass it as an RM_IMP reification, and otherwise I post the constraint unconditionally. The builder already has a Linear accumulator and PostSum, which take an optional enforcement, so this path duplicates what PostSum does and skips whatever handling it applies to sums. I will build a Linear by adding each of the three terms with its coefficient and the variable's min and max bounds. Then I will call PostSum with IRT_EQ, 0 and out.presence, so the absent and present cases go through the same call.

The size ≥ 0 constraint stays split on presence as it is now, reified by implication when there is a presence literal. I should check that PostSum reifies with implication rather than equivalence, because an absent interval must leave start, size and end free. Tests should cover a fixed interval, an optional interval whose presence is false but whose bounds are inconsistent with start + size = end (it must stay feasible), and a present optional interval where end is forced to equal start + size.